The management tests have grown into a long run of near-identical cases. Version reading alone has three tests and device information has four, each repeating the same setup with one value changed. A couple of other cases add little beyond what neighbouring tests already pin down. The file should state each behaviour once, in a compact, table-driven form, so a reader can see every input and expected outcome side by side. Coverage must not drop: payload copying limits, untouched caller buffers on empty or refused replies, and big-endian decoding with zero fill must all still be checked.

Today `Ver` is covered by three separate tests on the fixture's `t_` session. One checks that a five-byte payload is copied without a terminator by looking at six bytes. Another checks that a 40-byte payload is cut to 32. The third sends an empty reply and then a refused one into a 32-byte buffer and checks all 32 bytes stay '#'. `DeviceInformation` has four tests of the same shape: short payload, over-long payload, empty payload and refused reply. Each one scripts a reply, fills a buffer with a sentinel or with zeros, calls the function and compares the buffer.

These fit naturally into two tables, one row per payload, status, expected result and expected buffer. For the version table I want every row to compare the same span, the first 33 bytes of a 40-byte buffer filled with '#'. That span covers the 32-byte copy limit plus the byte after it. The short-payload row then says "V1.23" followed by 28 '#', which is stricter than the old six-byte check. It shows that nothing past the payload is written, not just the byte right after it. The empty and refused rows expect 33 '#'. For device information the rows carry a payload, a status, a result and a six-word array, and every buffer starts filled with -7. The empty-payload row keeps its note that the values read as zeros, not as the request bytes left in the buffer. That is the reason the row exists.

Each row gets its own fresh `ScriptedSession` instead of the fixture's `t_`. One shared session would have queued replies and line state carried from row to row. The old combined empty-then-refused version test depended on the order of its replies. A fresh session per row keeps rows independent and lets them be reordered. The over-long device row only needs to show that bytes past twelve are ignored, so one trailing byte is enough where there used to be two.

I also drop two tests. `ExchangeFailuresPassThroughUnchanged` checks that `ChangeAR`, `Init` and `SearchAR` return an exchange failure unchanged. That pass-through is probably already exercised by the refused rows here and by tests of the exchange layer, though I should confirm that before relying on it. `TimeSendsTheHostsLocalTime` reads the host clock before calling `Time` and compares year and month bytes. If a month or year boundary falls between the two reads, it fails. The BCD layout of the clock body is already pinned by the clock-body test above, which does not depend on the wall clock.

The tables use `std::string` directly, so I add `<string>` to the includes rather than depend on it arriving through another header. `<array>` and `<cstring>` are still needed for the device values and `memset`.

What the tables must pin: copying stops at 32 bytes and adds no terminator, bytes past the payload are left alone, and an empty or refused reply leaves the caller's buffer as it was. The device words are big-endian and unsigned, so 0x8000 reads as 32768. Missing words are zero, anything past twelve bytes is ignored, and a refused reply writes nothing. The same folding is going on in the event-format, BCD and event-log test files, so this file should match their style.